When a fetch stores a small held body after its client already has the whole answer, the client's connection waits for that cache write before its next request is read. If the owner stops answering, the connection stalls up to the write's call bounds. The connection should wait only a short, bounded time and then move on, while the store still finishes.

Today AnswerStraight calls SharedFetcher::StoreHeld on the request's own thread once the client has the body. StoreHeld wraps filler_.StoreHeld and logs a failure. That makes the connection's next request wait for the full cache write, which is good when the owner answers (the next request finds the object cached) and bad when it doesn't. The same synchronous store is used in BroadcastOnTask, but there it already runs on a task, so blocking is harmless.

I'll move the logging wrapper into CacheFiller as StoreHeldLogged, for callers that are already tasks. I'll add StoreHeldAside, which spawns the store on the owner's TaskGroup and waits at most kFillGrace for it. That way a cooperative owner still usually stores the object before the next request. I'm not making the store fire-and-forget, because then the next request would often miss a cached object.

If the TaskGroup is stopping, nothing is stored and StoreHeldAside returns without waiting. SharedFetcher::StoreHeld goes away.

A test should pin down two things. With a stalled owner, AnswerStraight returns after roughly the grace. With a responsive owner, the object is cached when the call returns.